Today the command line's options are spread over several pieces: the board commands and the simulate command each register their own options on the parser and check their own conflicts. The front end then makes one sketch and writes it. The options should be read and checked in one place. Each way of running (write a sketch, compile to HEX or upload, list ports, simulate, simulate a sketch file) should run as one command, and every failure should end as a single error line and the exit status.

Right now CommandLine only has run(). BoardCommands and SimulateCommand each take the QCommandLineParser in their constructors, add their own QCommandLineOptions to it, and answer questions such as listsPorts, sendsSketch, simulates and usageProblem. That splits the option table and the conflict rules (for example, --list-ports with --hex or --upload, --sketch without --simulate) across classes. I want one Options value, built from a single table, passed into a private runCommand along with the help text. runCommand picks writeSketch, sendToBoard, simulate or listing ports, and the board and simulate classes keep only the work: listPorts becomes a plain static, and failureLine gains cases for link errors and for the simulator's own failures.

Both sending and simulating need the whole sketch as UTF-8, and both should write it to --output when that is given. So I'm sharing that in sketchForTools, which takes the SketchMaker and an openOutputs callback. The callback lets each command open its own files, such as the HEX file, before anything is drawn, so a bad path fails early. I forward-declare SketchMaker to keep the header light. Tests should cover each conflict's error line, checking the text and the exit status. They should also check that an unwritable output fails before drawing, and that --output holds the same bytes the tools received.